Two tests, SpawnListTest.TheArrowKeysMoveTheSelectedByScreenPixels and PinsWindowTest.TheMenuKeyOpensTheSelectedSpawnsMenu, each carry the same block of steps for selecting a spawn by keyboard alone. Any fix to that routine must be made twice. It should live in one place that tests share.

Today both tests open the map, then press Tab up to eight times until `QApplication::focusWidget()` is `MainPic()`. They assert that the picture has focus, set `dialogs_.input_answers` to "2" and send Ctrl+G so Go to Spawn picks spawn 2. The two copies are identical apart from the test around them. Since both fixtures appear to derive from `SpawnWindowTest`, which already holds shared steps such as `SetCoordinatesOf` and `Key`, I put a `SelectByKeys(int k)` helper there. It takes the spawn number and builds the answer with `std::to_string`, which needs `<string>` in the fixture's source.

A gtest `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. The callers already follow with their own `ASSERT_EQ` on the selection, so a focus failure still stops them. Each test keeps that check, and its behaviour should stay exactly the same.